The SGML tokenizer is slower than it needs to be on large documents. In the text state it delivers content one character at a time through a virtual call, even though it already scans runs of plain text in one loop. Every token that gets looked up as a tag name goes through a full table search, even when the token is far too long to be any known tag. Every stored attribute value is copied out of the token buffer. I want the same events, in the same order and with the same content, at lower per-byte cost, and however the input is split across Parse calls.

Parse already takes a run of text bytes in one go in the kText state, stopping at '<', '&' or a line feed. Inside that loop it still calls OnChar once per byte, so the batching saves nothing on the dispatch side. I want the loop to find the end of the run and hand the whole span to a new virtual that takes a run of content characters. Its default body calls OnChar for each byte, so any derived class that only overrides OnChar behaves exactly as before. CHTMLParser can override it and pass the run to the anchor text in one step, which means CReferences and CAnchor also need run versions of their per-character adders. Those must match the per-character path exactly, including CAnchor dropping leading white space while its text is still empty. An empty run should call nothing.

FindTag runs a folded-compare search over the tag table for every name token. A cheap cutoff is to work out the longest tag name once, in the constructor, and return nullptr straight away for anything longer. A longer token can never compare equal, so no result changes. The cost is one strlen per tag at construction.

StoreValue copies m_token into the attribute slot. Since the token is cleared right after, a swap gives the same value and avoids the allocation. I need to confirm that every caller really clears the token afterwards. Otherwise whatever the slot held before would leak into the next token.

The tests should feed the same documents whole and split at every byte offset, and compare the recorded events with a version that steps byte by byte. Cases to cover: text next to '<', '&' and line feeds; anchor text with leading blanks; tokens longer than any tag name; and repeated attributes.